When several alerts, sheets or panels wait for an answer at the same time, each one is kept above its own window independently. They can fight over which comes forward, and answering one does not reliably put the next one in front. Modal windows opened by other means are not followed at all. Every waiting modal window should come back above what it blocks, in the order they appeared, with the newest on top and focused. When one is answered, the next newest should get the focus, so the user never loses sight of a window that is waiting.

Today `keepAboveWindowsItBlocks(modal, blocked)` gives each modal its own `ModalAboveKeeper`. That keeper filters either the blocked window or the whole application and raises its own modal whenever the watched window activates. With two of them, each keeper raises its own dialog, so they can bounce each other around. None of them knows the order the dialogs came in, so after an answer nothing picks the next one. `bringAlertAwaitingAnswerForward` only handles one alert and its host. I'll replace all of this with one shared keeper parented to the application. It remembers every modal in arrival order and brings forward only a window that nothing blocks, which keeps it in agreement with where Qt hands the focus.

The header drops the `blocked` parameter, because the keeper can work out what a modal blocks from its modality and host. Every caller changes to pass only the dialog. `install()` calls it with nullptr so that modals opened elsewhere are followed from then on. I also expose `modalWindowsWaiting` and `bringModalWindowsForward`, and rewrite `bringAlertAwaitingAnswerForward` on top of `bringModalWindowsForward`. A minimised host has to be restored, not just raised. Tests should open two nested modals, activate the blocked window, and check the stacking order and focus. They should also answer the top one and check that the older one gets the focus.